The `--check-sefaz` check covers only four NF-e services: NFeAutorizacao4, NFeRetAutorizacao4, NFeConsultaProtocolo4 and NFeStatusServico4. The event reception service (NFeRecepcaoEvento4) and the number-voiding service (NFeInutilizacao4) are never probed, so an operator can get an all-clear while cancellations or voidings would fail on TLS trust. The check should report one line for each of these two as well, with the same OK or untrusted-issuer diagnostics as the others.

Right now the check-sefaz test expects four `[MT_2]` lines when the server certificate is trusted: OK for the two authorization services and the protocol query, and "OK (107 …)" for NFeStatusServico4. When the certificate is not trusted it expects SizeIs(4), and each line must carry the 9003 "não é confiável" text, the file path, the issuer CN and the pointer to the CA key in the [TLS] section of nfe/webservices.ini. The `webServicesIni` helper writes only those four service URLs. So the fixture and the expectations both pin the old scope, and the monitor probably probes only what it finds configured or whatever its own fixed list holds. I still need to check which one it is.

I am adding NFeRecepcaoEvento4 and NFeInutilizacao4 to the helper's loop, so the generated ini gives them the same local URL pattern. The trusted case then expects six lines in order, and the two new services simply report "OK". They have no status code like the 107 that NFeStatusServico4 gives. The untrusted case moves to SizeIs(6). Its `Each` matcher already uses the `NFe[A-Za-z]+4` pattern, so both new names fall under the same issuer-naming checks without further changes. Putting them in the shared fixture helper, and not in a one-off ini for this test, keeps the other tests that use the helper consistent. The monitor code has to emit the two new services after the existing four, in that order, and I still need to confirm that its exit status stays 32 in the untrusted case.